Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some brace-initializer tables lose their column alignment. In this test file, the one-line Write helper is too long, and the case table in the stale-temporary-file test has misaligned columns. Reformat these spots so a format check passes cleanly. Behaviour must not change.

The test fixture's static Write helper packs its signature and body onto one line that probably exceeds the configured column limit. The case table in StaleTemporaryFilesOfOneFileAreRemovedAndNothingElse is a braced aggregate that the formatter lays out in aligned columns. The first column's widest entry is ".acprotocl.dat.Ab12Cde", so the shorter rows need extra padding after their first element to line up. The capture-format files are in the same state: long CaptureFormat initializers and long Fault or loop lines. The fix is to apply the formatter's output across all of them rather than hand-tune each line. That way a later format run is a no-op, and no file drifts back out of line.

This is whitespace only. I split Write's body onto its own lines and widen the padding in the two table rows. I leave every string literal, boolean and the expected count of 2 untouched. The table must stay exactly the same case set, because the test depends on which names count as stale temporaries. There is no new behaviour to test. The existing suite should pass unchanged, and the real check is that the formatter reports no diffs afterwards.